Interpreting the timetable service's answer can only be exercised by making a real network request. The checks for empty, non-JSON and non-object answers, the HTTP status in the error text, and picking out "message" all sit behind the live fetch. I want this interpretation testable from a plain body string, an HTTP status and a URL, with no network and no curl setup. Today a mistake in these error messages or in null handling can only be found against the live service.

Right now fetchServiceMessage runs performGet, calls curl_global_cleanup, and then hands the Transfer to decodeAnswer, which lives in the anonymous namespace. decodeAnswer parses the body without exceptions. A discarded parse becomes a runtime_error saying "an empty answer" or "an answer that is not JSON", with " with HTTP status N" added when the status is outside 200–299. A parsed value that is neither an object nor null also throws. Back in fetchServiceMessage, null maps to nullptr and an object maps to its "message" member, or to a null json when that member is absent. None of this can be reached without a Transfer, and a Transfer only comes from a real GET.

I will fold the decoding and the message extraction into one externally visible function. It takes the body, the status and the URL instead of a Transfer, so a test never builds transport state. appendToBody already sits outside the namespace for the same reason. The behaviour should stay the same: null still returns nullptr, and an object without "message" still yields a null json. I am only reordering so that the null check comes before the object check, which gives the same result. fetchServiceMessage then just forwards transfer.body and transfer.httpStatus. The new function probably needs a declaration in the service header.

Tests should cover these cases. An empty body with status 200 gives "an empty answer" and no status suffix. Garbage with status 500 includes " with HTTP status 500" and the URL. Status 299 adds no suffix, while 199 and 300 do. A literal "null" returns null. An array throws the "not an object" error. An object with and without "message" returns the member or null. The print-job side gets the same treatment separately, by exposing takeTimetable, routeLine and stopBlock.